The ReadDecimal test table repeats cases that other tests in the file already cover: plain digits, the 2^31 boundary and wrapping at 2^32. Trim it to the cases nothing else reaches, so that each behaviour is pinned in exactly one place.

ReadDecimal's table currently lists "4821", "2147483648" → INT32_MIN, "4294967295" → -1 and "4294967296" → 0 beside the cases that only this table covers: "007", the comma read as -4 in "13,", a byte above 127 taken as negative, and "99999999999" wrapping to 1215752191. The ParseListLine tests earlier in the file probably already feed line sizes that take ReadDecimal through ordinary digits, 2^31 and the wrap at 2^32. I still need to check that those sizes really do hit INT32_MIN, -1 and 0 before I drop those rows here.

If they do, I remove the four redundant rows and keep the rest. I add a short comment above the test saying that the line sizes cover the digits, 2^31 and the 2^32 wrap, and that this table holds the remainder. The loop and the strlen-based length stay unchanged. The test should still pin down leading zeros, the comma's value, sign extension of high bytes, and a multi-wrap overflow.